The test that checks the chart window against several desktop sizes claims that on every one of them, 800 x 600 included, the whole picture shows without a scroll bar. The fixed layout is 768 rows tall, so a 600-row desktop cannot show it all at once. There the picture should scroll inside the window. The test should still hold the window to lying wholly on the desktop and keeping the layout's desktop width at every size.

Today TheWindowAndItsWholePictureFitTheDesktop loops over 1280 x 1024, 1024 x 768 and 800 x 600 and makes the same checks on each. The frame must lie inside the desktop, and there must be no scroll bar. pictureShown must run from row 0 to pictureHeight - 1, and window.state().xOuterX2 must equal the screen width. The first two sizes are the desktops the layout is made for. On 800 x 600 the desktop is lower than the layout's 768 rows, so the bottom rows and the read-out line cannot all be visible without scrolling. For that size the scroll-bar and whole-picture checks claim something that cannot hold.

I could drop 800 x 600 from the loop. That would also drop the checks that still matter on a small desktop: the window must not spill off the screen, and the layout's width must not change. So I am giving each case a flag, a small struct holding the size and whether the whole picture is expected. The containment and xOuterX2 checks run for every case, and the scroll-bar and first-row/last-row checks run only where the flag is set. I am not asserting that a scroll bar appears at 800 x 600, only that the window stays on the desktop. The comment above the test needs rewording to say the picture scrolls on a desktop shorter than 768 rows.